The program's own error messages, given where the system reports no errno of its own, are spread across the code as inline string literals and small helper functions. Examples are "Not a regular file", "Is a symbolic link", "File is too large", a name that is not a plain file name in the project folder, a failed lock, and an answers file not read back. Each of these texts is defined where it is used, and nothing keeps their wording consistent. I want one place that owns all of them, so every call site gets the same text.

Today the RegularFile namespace header defines inline notRegularText, symbolicLinkText and tooLargeText. The readers in this file call them when a file is too large, both before reading and after reading past the bound. They also call them when openRegular meets a symbolic link under Links::Refuse, or finds a path that is not a regular file. Other places build their own literals: a local notPlainNameText in the project-file writer, "Permission denied" and "Unknown error" in the participant lock, and two more in the question dialog. The system-derived reasons already go through a function taking an errno. Our own reasons have no such single source.

I will extend that English-text function with an overload that takes a small enum of our own reasons: TooLarge, SymbolicLink, NotRegular, NotPlainName, LockNotMade, ComputerName and NotReadBack. Then I will drop the three inline helpers from the header. I prefer this to keeping the RegularFile helpers and adding more like them. Those helpers would still leave texts outside that namespace, and errno-based and own reasons would stay in two styles. For the lock's permission error I can use the errno overload with EACCES instead of a hand-written copy of the system's wording.

In this file the change is mechanical. Every tooLargeText, symbolicLinkText and notRegularText call site, in both the descriptor-based and the QFile-based readWhole and in openRegular, switches to the new overload, and the control flow stays the same. The header this file includes probably needs to declare the overload. A test should check that each reason gives exactly its old wording, so that messages and any logs matching them stay stable. It should also check that the too-large, link and not-regular paths still report these texts.